Several test files each carry their own helper that reads a written PDF and blanks out the parts that differ between runs. The copies have drifted apart: some mask the modification date, some do not, and their patterns for the document id differ. I want one shared way to print a deck's pages to a PDF and to compare PDFs, so every test masks the same things.

Four tests each have their own copy of the masking helper. Two of them are `deckPdf` helpers in main-window tests. They call `writeCardPdf` with A4 at 150 dpi or A5 at 40 dpi, read the file, and replace `/CreationDate`, `/ModDate` and `/ID [...]` with "-". The command-line test's `masked` covers only `/CreationDate` and `/ID`, and it replaces them with "X". The language test's `withoutDateAndId` also skips `/ModDate`, and it only matches an id made of two hex strings in angle brackets. If the PDF writer ever emits a mod date, or an id in another form, those two tests would fail spuriously.

The shared page-reading support header already wraps poppler for PDFs, so it is the natural home. I'll add `pdfWithoutDates`, which takes the widest of the patterns and returns an empty byte array when the file can't be opened. Tests already assert non-emptiness, so a missing file still fails. I'll also add `printedPdf`, which calls `writeCardPdf` and then masks the result, so each `deckPdf` becomes a one-liner. The header needs `CardPage`, `QByteArray` and a forward declaration of `QPageSize`. Callers construct a `QPageSize` to pass, so the one that no longer pulls it in transitively needs its own include. The tests should keep asserting that two runs of the same deck compare equal and that differing decks do not.